Exporting big tables to ECSV is slow, because each row is built up as its own string before it is written. Writing should be fast, and the text must stay exactly as it is now: every row on one line, numbers in their shortest exact form, long string cells complete, and a failing stream still reported.

The ECSV writer currently builds each row as a std::string. append_cell visits the column's variant, and append_number converts each value with to_chars into a 64-byte stack buffer and then appends it. That is one growing string per row, plus a visit per cell. For large products this probably dominates export time. I plan to send the rows through a single buffer of about a megabyte, with numbers converted in place. A float64 in shortest form takes at most 24 characters, so after each cell I only need room for a separator, a number and the separator after it; the buffer is flushed when it crosses the threshold. Dispatch becomes a switch on column.type(). Text cells can be longer than any buffer, so the writer first flushes, then grows the buffer to fit the cell. The stream state must still come back from flush, so write_failed keeps working.

Tests have to cover rows that span buffer boundaries. In the tables test, each family's export is large enough to cover several buffers, so I count the lines that do not start with '#' and expect rows + 1: the column-name line plus one line per row, with nothing split or merged at a flush. In the Ecsv tests I add a 3 MiB string cell followed by a short one, and check that the text ends with both cells whole, each on its own line.